The test helper that fakes the main window's services for pages, dialogs, the encoder pipeline, fuzzers and benchmarks is named as if it were a shell. That name misleads readers about what it provides. Give it a name that says it bundles the window's services, and update every use.

The helper derives from Texts, WorkPlaces, BusyState, RecentList and DebugSwitch. It hands out transfers() and bootLogo() to constructors. It is a collection of the window's services, not a shell, yet its class and header carry "shell". Many tests subclass it (ClientShell, TransferShell, OddFolderShell) or take it by reference, as writeStub does, so the rename has to reach every include, base-class list, qualified call such as the unlockControls override, and function parameter. A single stale reference breaks the build.

In this connection-dialog test I only change the include and the member's type. I leave the member named shell so the fixture body stays untouched. Other places, like the LCD benchmark and the fuzzer, rename their locals to services where that is cheap. Nothing about behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check. I still need to look for any remaining references to the old header in the build files.